The Closed Years screen has tests, but none of them cover the save question. No test checks what happens when the administrator changes a cached carry-forward and then leaves the screen, clicks another employee, or presses "&Refresh". We need tests that pin down three things, on every server deployment. First, the question appears only after the user's own edit. Second, Yes stores the change, while No or a closed box discards it. Third, if the server refuses a Yes, the user stays on the same employee with the corrections kept and an error shown. This matches the coverage the other security screens are getting.

The Closed Years fixture builds on DataModuleTest and does its own screen setup. It enables Right_Modify_Parameters, zeroes the timer interval, creates a TJOV_frmParams_Closed_Years in a unique_ptr, resizes and shows it, waits for exposure, and resets it in TearDown. The other screen tests build on a shared SetupScreen base and are gaining parameterised "Saves" suites through ScreenOnDeployment. I will rebase ClosedYears on SetupScreen<TJOV_frmParams_Closed_Years> and drop the hand-rolled lifecycle and its includes. Then ScreenOnDeployment<ClosedYears> can run the same fixture across serverDeployments(). I still need to confirm that SetupScreen::SetUp grants the modify right and sets the timer the way the old code did. The existing tests depend on that.

The screen loads an employee's cache rows on a timer. I will split the wait on !screen->Timer->isActive() out of focus into a waitForRows helper. A new click helper will click the EMP_NUM cell of the employee's row in cxEmp_List and then wait. That path goes through the real grid, which is how a user moves on and which Locate bypasses. For a predictable baseline, showKellys2025 will replace Sean Kelly's JOV_CLOSED_YEAR rows with a single 2025 row: code 901, CARRYFWD 7, closed. It then shows the screen and asserts exactly one detail row. storedCarry will read row 901's CARRYFWD back from the database.

There are three ways on from Kelly's rows. One is CanLeave as the shell calls it. Another is a click on Mary Murphy (employee 1). The third is triggering Refresh_ALL and then asking MayReload. Each returns whether the user actually went on, so the refusal test can assert false. I will keep them as a vector of named std::function<bool()> so both tests can loop over them under SCOPED_TRACE. Since one fixture instance covers several cases, each iteration calls TearDown and SetUp to start clean. DataChanged_LeaveDetail has to be set to true so the screen asks at all.

The first test crosses the ways with four cases. With nothing typed and no dialog, 7 remains. Typing 3 and answering Yes stores 3. Typing 3 and answering No keeps 7, and so does Cancel, because a box closed without an answer behaves like Escape, which is No. goOnAnswering queues the answer and runs the way on, and inside it I expect goOn() to be true every time. The untouched case passing DialogButton::None matters here. It checks that the question does not appear just because the rows were looked at, since the question should follow only a real user change.

The second test covers a Yes the server refuses. After typing 3, I delete Kelly's rows behind the screen's back to simulate a concurrent change, then answer Yes. The way on must return false. Exactly one reconcile error must be shown, the employee list must still sit on kKelly, and the single detail row must still read 3 with a nonzero ChangeCount, so the correction is there to save again. I also take a screenshot so the error state can be inspected.

Some edges need care. The click way uses rowOf on EMP_HID 1, which assumes Mary Murphy is in the demo list. The refresh way relies on MayReload reflecting whether the reload actually went ahead. Both tests also depend on typeInto committing the edit into cDS_Closed_Year_Detail rather than leaving it stuck in an open editor.